On the engineering panel, the pulse-width edit, the erase-width edit and the MODE bit6-5 list have no caption tied to them. A screen reader announces them unnamed, and keyboard users can't jump to them from their caption. Each of these three fields should be reachable and named through the caption placed in front of it.

Today the captions in front of PulseWidth, EraseWidth and Mode65 are plain QLabels that only sit beside the fields visually. No buddy links them, so the accessibility layer reports no Label relation for these controls. A mnemonic on the caption would also have nowhere to send focus. The fix belongs where the panel is wired up, in BindEngineeringPanel. StaticText12 and StaticText14 are probably the captions for the two edits and can be given buddies directly. The Mode65 caption has no obvious named member, so I find it among Panel2's QLabel children by its text, "Bit6-5 of MODE:". That lookup depends on the text matching exactly, so a reworded caption would silently drop the link.

The test should check the result from the accessibility side, not the buddy property. For each of the three fields, I query its QAccessibleInterface for relations of type Label and expect a non-empty Name. That proves a screen reader sees the caption. I report the field's objectName on failure, so it is clear which field lost its label. This needs the QAccessible and QComboBox includes in the test file.